The renderer's state is spread across loose globals: the frame image, the ink and paper colours, the T-state the beam is due up to, and the log of screen writes made during the current frame. Nothing gathers them, so code that needs to reset the display to a known starting point, save it, or look at it in tests has to know each variable by name and can easily miss one. I want the renderer's shared state held together in one place, resettable to a black image with the default colours and nothing drawn or owed, with no change to how drawing behaves.

This file is the lazy side of the renderer. It currently defines two globals at file scope: beamDue, the T-state the image is due up to, and currentFrameWrites, the log of processor writes to video and character RAM made during this frame. CatchUp either draws straight from RAM between lastRendered and beamDue when nothing is logged and no previous frame is owed, or it copies the screen RAM, undoes the logged writes, and replays them in order. RenderToBeam, ResetBeam, BeamPosition, ForgetPendingDrawing and RestartBeamAt all read or reset the same two variables.

The trouble is that these two, together with frameImage, inkColour and paperColour in the header, are separate externs. There is no single thing that represents "the renderer's state", so nothing can restore all of it at once, and a caller that forgets one ends up with stale colours, a stale beam position or leftover log entries. My plan is to move all five into one struct with a single instance that the header declares. It gets a Reset that produces a black image, the default colours (ink 0xCACACA, paper 0x000000), beam position 0 and an empty log. In this file that means removing the two definitions and reaching them through the instance everywhere.

I am keeping a plain struct with public members and not adding accessor functions. MoveBeam and NoteScreenWrite are inline in the header and run after every instruction or screen write. Reading a member of a global struct costs the same as reading a global, so the hot path stays as it is. I am also not folding this file's private bookkeeping into the struct: lastRendered, previousOwed, previousFrom, previousTo, previousFrameWrites and the replay buffers are implementation details of the catch-up and undo/replay logic. They stay inside this file. ForgetPendingDrawing already clears previousOwed, previousFrameWrites and lastRendered alongside the shared fields, and I still need to check that the new Reset and ForgetPendingDrawing don't leave the two halves out of step.

The behaviour has to stay exactly the same. RenderToBeam still treats now below beamDue as the beam going back and returns without drawing. ResetBeam still drops the previous frame's debt when beamDue reached kBeamFrameTstates and lastRendered is 0, and otherwise catches up with skipUnchanged set. It still clamps owedTo to kBeamFrameTstates and copies the current log into previousFrameWrites before clearing it. RestartBeamAt still sets both beamDue and lastRendered to the given value. In the header, ScreenWrite and ScreenWriteLog have to be declared before the struct, because it holds a log by value.

Everything else that touches these names has to follow. The state save and load code reads and writes frameImage, and since the array keeps the same size, the BEAM section's layout does not change. The boot test reads pixels from the image. The config test compares the ink and paper colours. Probably every back-end that draws from the image or changes paperColour directly needs the same update, and I will search for any remaining bare uses. The spool globals are being grouped the same way at the same time, so the tests that poll spoolActive change along with them.

For tests, the existing boot and config tests already pin the main behaviour: the prompt and cursor show up, the spooled sum evaluates to 579, and the chosen colour scheme reaches the image. I would add a test that dirties every field, calls Reset, and checks for an all-black image, the default ink and paper, beamDue of 0 and an empty write log. I would also add one that a save and reload still round-trips the image and the beam position.